Tracks play back at whatever level they were mastered at, so one track can come out much louder or quieter than the next. The application can measure a track's loudness, and the player should use that to play each track at an even level by scaling its decoded samples. It should still play unchanged when no correction applies. The scaling has to cover the whole track, the opening stretch decoded ahead as well as the rest. A track prepared in advance must not play at a stale level if its measurement, or whether evening is on, has changed in the meantime.

Today Pipeline::open takes a clock, a path and a file system, and the pipeline passes decoded samples through untouched. There are two places where samples come out of the decoder. decodeFirstSamples appends frames into firstSamples_ on the caller's thread before the stages run. decodeStage, on the decoder thread, hands each frame's samples to queueSamples. Nothing in the pipeline can change the level of the sound, so the pipeline needs a gain factor fixed when it opens. A shared applyGain helper in a separate header will do the multiplying.

I'm putting the gain on the pipeline itself rather than on the output or the ring. That way a prepared pipeline carries the exact samples it will play. In decodeFirstSamples I note where firstSamples_ ended before the append and apply the gain to the new subspan only, so samples already scaled don't get scaled again. In decodeStage the frame's samples probably shouldn't be changed in place, so I copy them into a decoder-thread-only scaled_ buffer, apply the gain there and queue that. The scaled_ vector is reused across frames, which avoids an allocation per frame. When gain_ is exactly 1.0f I skip the copy and queue the frame as before. That keeps the default path doing what it does today. The first-samples path calls applyGain even at 1; whether that costs anything depends on the helper.

Callers need changes too. Pipeline::open gets a defaulted float gain and a gain() accessor. Player takes a gain and passes it when it opens its own pipeline. PlayerServices gets an optional trackGain function. TrackCommands asks it for each path and must throw away a prepared pipeline whose gain differs from the one wanted now. Otherwise a track measured after it was prepared plays at the old level. Application wires trackGain up.

A test should check three things. With gain 1 the samples match the decoder's output, in both the first samples and the streamed ones. With another gain both paths are scaled exactly once, including at the boundary where decodeFirstSamples stops and decodeStage takes over. And a prepared pipeline with a mismatched gain is not reused.